Two problems in the []CSV reader. When a type letter is not recognised, the error message lists the valid letters from its own hand-kept string. That copy can drift from the real type table and then offer letters the reader rejects, or leave out letters it accepts. Separately, reading a file with no records at all fails instead of producing an empty result with the requested columns. The error should always list exactly the letters the reader accepts, and an empty file should load cleanly.

Today `column_types` rejects any letter for which `gettyp` returns a negative value, and prints "[]CSV type letters are %s, not %c" using the constant `TYPE_LETTERS`. Nothing ties that string to the descriptor table behind `gettyp`, so every new type or renamed letter has to be remembered twice. I would rather build the list when the error occurs. I will expose the table through a `TypeLetters()` accessor next to `gettyp`, walk it, and keep only the letters `gettyp` accepts, separated by single blanks. The filter matters because the table holds a letter for complex (Q) that `gettyp` does not take, and printing it would point users at a letter that fails. The list will come out in code order, which may not match the old string's order. That is fine because the message only promises which letters are valid.

The second fault is in `cells_wanted`. When `recs` is empty, `counts` stays empty and `best` stays null, so `*model = best->first` dereferences null. `want` also starts at 0, which would discard the column count the caller asked for. I will start `want` at `letters` and set `*model` to 0 when nothing was counted. An empty input then asks for as many cells as there are type letters, which matches the first rule in the comment. I will update the comment to say so. I still need to check that callers do not index `recs[*model]` when there are no records, since 0 is not a valid index then.

Tests should cover a bad letter and assert that the message contains exactly the accepted letters, with no Q. They should also cover an empty file, and a file holding only a header if the header is removed before this point, and expect no crash and an empty result shaped by the letters. A tie on cell counts should still pick the earlier record.